Right now the command line can only export a diagram as an .ERD file. Any other extension fails with an error saying the name must end in .ERD. That leaves no headless way to get a picture of a page for documentation or for build scripts. I want --export to also take .bmp, .png and .svg names, matched case-insensitively, and write a picture of the active page with no display needed. The SVG output should be a real vector drawing, with text as text and lines as lines. A failed export must still leave any existing file untouched.

Today RunExport lowercases the extension of the output name. It rejects anything except ".erd" with "the file name must end in .ERD", and otherwise writes DiagramFileText(panel) through WriteFileAtomically. Before writing, it builds a HeadlessPlatform and a TOOAPanel with bounds 0,0 to 2048,2048. It applies the command line, and it returns 1 if any message box fired. So a picture export fails at the extension check, even though the panel already has an interactive "Save Diagram To BitMap File" command. That command saves through the panel's bitmap.

For .bmp and .png I would rather not write a second rendering path. The panel already draws into its bitmap, and SaveToBitmapFile with a TPictureFormat (Bmp or Png) reuses that. The bitmap follows the panel's size, so a headless export comes out 2048 by 2048, like the on-screen surface. The panel test for the menu command checks that the picture starts with a white rectangle over the whole area in a black frame, and that the entities follow. That covers the GUI route, not the command-line route. A bitmap can't serve SVG, though. Wrapping a raster in an <image> tag would give an SVG with no selectable text, which defeats the point. So for .svg I will paint with QPainter onto a QSvgGenerator backed by a QBuffer, through QtCanvas in vector mode, calling panel.DrawPicture with the panel's width and height. Then I hand the bytes to WriteFileAtomically, like the .ERD path.

Atomic writing matters for the failure case. An unknown --page throws before any output exists, so an existing out.bmp must survive just as out.ERD does. The SVG path goes through WriteFileAtomically. The bitmap path goes through SaveToBitmapFile, and whether that also writes atomically still needs a look. The test only checks that a failure before writing leaves the old file alone.

Extension matching stays case-insensitive through LowerExtension, so "page.BMP" must produce the same bytes as "page.bmp". The error message has to list all four accepted endings: ".ERD, .bmp, .png or .svg". The export runs with DISPLAY unset, so everything here must work under the headless platform and the offscreen Qt setup. The new includes (QBuffer, QPainter, QSvgGenerator, qt_canvas.h) probably mean linking the Qt SVG module, which the build files need to pick up.

In the command-line test I will export all four names with DISPLAY removed, and expect status 0 and empty stderr each time. For the BMP I will check the "BM" magic, width and height of 2048 at header offsets 18 and 22, and 24 bits per pixel at offset 28. I will check that the .BMP copy matches byte for byte, and that the PNG starts with "\x89PNG". For the SVG I will check that it contains "<svg", the entity text ">Customer<", and a "<polyline", and that it has no "<image". That pins down that text stays text and lines stay lines, with no embedded raster.

I will extend the error table with the new message. I will also loop the existing-file test over out.ERD and out.bmp, so a failed picture export is shown to leave old contents in place too.